The Arabic algorithm editor's convert button does not yet do what the other editors do. Clicking it should first warn the user that the program will be compiled and then converted to English or French, and let them cancel. If they go on, the program should be compiled as Arabic. A syntax error should be reported and its line selected in the editor. A clean compile should open the language choice dialog over the Arabic text. Without this, Arabic users cannot translate their algorithms, and errors are not pointed out in their source.

The Arabic editor tests already cover reading direction, indentation and printing. Printing goes through TForm_imprimer_arabe, and the test checks the rich text it receives and the PDF it writes. Nothing yet exercises the convert action on SpeedButton11. I want the flow fixed by a test: confirm, compile, then either point at the error or offer the language choice.

The conversion dialogs depend on each other. TForm_conversion takes the print window, and TForm_choix_langage takes the conversion window. So the test builds that chain from the fixture's context and services. The window needs some way to reach the choice dialog, and a member that the test sets, conversion_choice, is simpler than having the window build the dialogs itself. That keeps the fake services in control and lets me assert on dialogs_shown by class name. The window code probably needs that member plus the SpeedButton11Click handler. I still need to check how the other editors wire the same button.

The test should pin down three cases. On Cancel, the confirmation text must match exactly, including the \r and the $ placeholder. No program may run, and SpeedButton1 must stay disabled even with trace enabled, which shows that cancelling starts nothing. On OK with a scripted compiler output of "2 3" followed by "m", the last message must be the syntax-error text ending in "m". The editor selection must be the word بداية, and the last argument passed to the compiler must be "Ar", which confirms the Arabic mode.

On OK with output "1 0" and an empty second line, the only dialog shown must be TForm_choix_langage. Comparing the whole dialogs_shown vector also confirms that nothing was shown in the cancel or error cases. I feed answers and compiler scripts one step at a time so that each click takes exactly one answer and each confirmed click exactly one run. The new test also needs the conversion_window and language_choice_dialog headers included.